Four test suites check how our command-line programs answer options such as --version, --help and bad arguments, and each carries its own copy of the same row type and run-and-compare loop. The copies have drifted: some check for a normal exit or an empty error stream, others do not, and their timeouts differ. In the main program's startup test I want the same table of answers checked through one shared routine. That way every program is held to the same rules and a fix to the check reaches every suite.

Today helpVersionAndMistakesAnswerWithoutAWindow declares an anonymous struct holding arguments, exit code, expected start of standard output and expected error text. For each row it starts FERROWEN_EXE in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits up to 30000 ms. It then checks for a normal exit, the exit code and the stdout prefix. For stderr it checks that the text contains the expected string, or that stderr is empty when no string is given. The installer, companion and demo-webmail tests repeat this loop with small differences. The installer, companion and webmail versions only use contains, so an empty expectation passes any stderr, and none of the others checks exitStatus. The timeouts also vary: 30000, 20000 and ReplyTimeoutMs.

I am moving the row type into a shared header as ferrowen::testing::CommandLineAnswer, with expectAnswer to run an executable with an optional environment. Here the rows keep their four fields and values unchanged. The environment is still built locally and passed in, because stripping the display variables is what this test is about. I need to check that the shared check is at least as strict as the one it replaces. An empty expected-errors string must still demand an empty stderr, and an abnormal exit must still fail. Otherwise this test quietly loses coverage. The failure messages should still name the arguments of the failing row.

The new header must be on the include path of this test target. Beyond that, the table itself is the test. With the display variables removed, --version and -v must print the versioned line, --help must print the usage line, and mistakes must exit with the listed codes, all without opening a window.